The note menu's painting code compiles only by leaning on things it does not state for itself. It relies on the system-metrics header arriving through some other include. It mixes two names for the same highlight colour. And it pulls `GdiPaint::ToQColor` in with a local using-declaration while every other GdiPaint call is fully qualified. Please tidy this so the file stands on its own and reads consistently under the project's stricter build and lint settings. The menu must look exactly the same afterwards: same fills, same 3D edges, same selection frame.

`CNoteMenu::paintEvent` fills the menu with `COLOR_MENU` and draws two nested 3D frames. The inner frame's top-left edge uses `COLOR_3DHILIGHT`. `PaintItem` does the same when it frames a selected item. Beside it, the inner frame's other edge uses the button-family name `COLOR_BTNSHADOW`, whose partner is `COLOR_BTNHIGHLIGHT`. In the Win32 palette these two are the same index, so switching to `COLOR_BTNHIGHLIGHT` changes nothing on screen. It does make the inner frame read as a matched highlight/shadow pair. I still want to check that the `SystemColors` mapping resolves both names to the same colour, because the equivalence is what keeps the visuals unchanged.

`PaintItem` starts with `using GdiPaint::ToQColor;` and then calls `ToQColor` unqualified six times. Meanwhile `GdiPaint::FromQColor` and `GdiPaint::Draw3dRect` are written out in full, in the very same function. A function-local using-declaration for one helper is the odd one out, and a lint pass is likely to flag it. I prefer to drop it and spell out `GdiPaint::ToQColor` at each call. A namespace-wide using at file scope would also remove the inconsistency, but it widens the name's reach for no gain. Qualifying makes the checkbox fill line too long, so I break it across two lines at the ternary. The choice between `kCheckedBox` and `ShiftColor(menu, -10, -10, -10)` stays exactly as it is.

The file also needs `platform/SystemMetrics.h` included directly. Something in the menu code probably uses a metric that currently reaches this file only through another header. Include-what-you-use style checks will complain about that, and it would break silently if that other header stopped including it. I'll confirm which symbol in the file needs it before adding the include, rather than adding it blindly.

This is part of a wider cleanup pass across the project. In the tests, a single-statement `if` gets braces, and a popen helper named `Run` becomes `Shell`, so the name says it runs a shell command and is less generic. None of that touches the menu, but it comes from the same lint settings, so the menu file should satisfy them too. The edge cases to watch are purely visual. The scheme-coloured items, the note's own back/text items, the selected fill with white text, and the checkbox square must all keep their current colours. The selected-item frame must keep its dark-shadow-then-highlight order, which makes it look pressed in.

No new behaviour needs testing. A test should pin down that rendering is unchanged. If a rendering or grab test of the menu exists, it should still match. At minimum, the build with the stricter warnings must succeed, and a selected item's frame and the inner menu border must still show the button-highlight colour on their light edges.